Emitting an arc costs a sine and a cosine for every chord point. With fine arc resolution and a large scale, one arc can have many thousands of points, so this is slow. I want a cheaper way to step through an arc's points in order. It must give exactly the same rounded coordinates as the exact per-point computation, so no machine step ever changes.

Today a caller gets each point of an ArcPlan by calling AngleAt(k) and then XAt and YAt, which means one sin and one cos per point from 0 to Chords + 1. The cheaper option is to rotate the previous point by the fixed step. That costs four multiplies per point. The catch is drift: rounding error accumulates with each rotation, and a point that lands close to a rounding boundary could round to a different machine step than the exact point does. A bare recurrence is therefore not acceptable. I also want the exact formula kept, not replaced, because the output has to match it bit for bit.

My plan is to reseed from the exact sine and cosine every fixed number of points and at the final point. I then keep an error bound made of a rotation term scaled by the radius plus a term for rounding the sum centre + radius·sin. When rounding the value minus the bound and the value plus the bound gives the same result, that result is certain. Otherwise I fall back to XAt/YAt at AngleAt(k). This requires the rounding to be monotone. I apply the check even to seeded points, because the compiler may fuse sin and cos into a single call whose result differs slightly from separate calls. A test should walk many random arcs, both clockwise and counter-clockwise, with random radii and centres. For every point it should compare the walk against the exact rounding, both in machine steps and in a rounding fine enough that the rotation error actually triggers the fallback. It should also check that the walk ends after exactly Chords + 2 points.